The save and open choosers offer a filter captioned "All Files (*.*)". On Windows that pattern lists every file. Here it hides any file whose name has no dot, so a file called "notes" cannot be picked even with that filter selected. The captions themselves should still read exactly as written, for example "Data Files (*.dat)". The first filter should narrow the listing to its extension, and "All Files (*.*)" should really show all files. A test should check this against a real chooser, not only against the recorded chooser settings.

Today a FileChooser carries nameFilters, defaultSuffix and lastName, and the Qt dialog provider applies them to a QFileDialog. The window tests only look at what the fake provider records, such as saveChoosers[1].lastName and the WithDefaultSuffix result. Nothing checks how a real dialog lists files. Qt treats "*.*" literally as a glob, so names without a dot drop out. The user sees "All Files" and still cannot find their file.

I will move the setup of a QFileDialog from a FileChooser into one free function, ConfigureChooser. The provider will use it, and a test can call the same function on a real chooser. One way would be to rewrite the filter strings to "*" at the point where callers build them. That would change the captions, and the header comment now describes nameFilters as captions with their patterns that are kept as written. So the captions stay as they are, and ConfigureChooser makes "*.*" match every file, as it does on Windows.

The test extends the existing save test. It creates a file "notes" next to "plain.dat" in the temp directory and configures a QFileDialog from saveChoosers[0]. It finds the "fileTypeCombo" combo and the dialog's QFileSystemModel. Those internal names belong to Qt's own widget dialog, so the lookup is asserted non-null and will fail loudly if they ever change. The test checks that the combo has exactly two items with the unchanged captions. The model fills its listing asynchronously, so the test polls with qWaitFor for up to 5000 ms. The first filter must list only "plain.dat". After selectNameFilter picks the second filter, the listing must show both names. The sorted listing goes in the failure message to make a mismatch easy to read.